When "TTypeDef.ytf" is damaged because a value will not read, the message names the file and its kept ".bak" copy but not where the fault is. It should also give the line of the bad value, so the user can find and fix it.

The damaged-file test for tool types already checks three things: exactly one message is shown, it contains the path of the ".bak" copy, and the backup holds the damaged text unchanged. Nothing checks the location. The tool library reader is gaining a damage line through TLibLines. It counts lines with SplitTextLineViews, so LF, CRs before LF, and a lone CR all count as one line end. The tool type reader probably shares that path or needs the same treatment, which still needs a look. The message should carry "řádek N" right before a closing parenthesis.

For the test I restrict the check to the case with the unreadable value "GeoValDlow=-l.0", the third case. I derive the expected line number from the text itself with SplitTextLines, taken up to that value, rather than hard-coding it. That keeps the number tied to the line splitting the reader uses. It needs core/TextFile.h, and the message goes into the failure output.